Every call to ViewWindow::show makes a full copy of the picture, width × height × 4 bytes of BGRA, just so showAgain can redraw it on an expose or a status change. Callers that push frames often pay for a large copy and a duplicate buffer on every frame. The window should draw from the caller's buffer and no longer keep its own copy. The requirement that the caller keep that buffer alive must be stated in the header.

Right now Impl keeps a std::vector<std::uint8_t> named shown. ViewWindow::show assigns the whole picture into it. showAgain fills the surface with the dark colour when the vector is empty and otherwise blits shown.data(). The copy exists only so that showAgain can repaint later. The caller already owns a buffer that lives on between frames, so I will make shown a borrowed const std::uint8_t* that starts as nullptr. show then stores the pointer and the sizes, and showAgain checks for a null pointer where it used to check for an empty vector. I could cache a scaled or converted surface instead, but that is still a copy. The goal is to have no per-frame copy at all.

The cost is a lifetime rule. The buffer must stay valid for as long as showAgain may be called, and I will say so in the header comment on show. The early return in show for a null bgra or a size below 1 still leaves the old pointer in place, which is no different from before. I still need to check every caller of show to make sure none passes a temporary or a buffer it reallocates. A test should confirm that showAgain before any show fills the dark colour, and that after show it redraws the caller's current pixels without copying them.